The worklist-sending code carries two small pieces of needless surface. It publishes a folder-for-display helper in its header, although only its own "file not written" error message uses it. It also parses the patient's dd/MM/yyyy birth date and reformats it as yyyyMMdd by hand, when the project already has a common place for date conversion. I want the module's public interface kept to what callers need and birth-date formatting done the same way as elsewhere, with identical output.

Today `NetpixFolderForDisplay` is declared in the header and defined in the file as a thin wrapper around `QDir::toNativeSeparators`. Its only use here is inside `notWritten`, which builds the French message shown when the WorkList file cannot be written. I will call `QDir::toNativeSeparators` directly in `notWritten`, then drop the definition and the header declaration. Before removing it, I still need to check the rest of the project for other callers. Any I find would have to switch to the Qt call directly. The message text and its placeholders stay exactly as they are.

In `itemOf`, the birth date is parsed with `QDate::fromString` using "dd/MM/yyyy". If the date is valid it is written as "yyyyMMdd", and if not, an empty string goes into `patientBirthDate`. I will replace this with the shared helpers in Dates.h, `DateFromDdMmYyyy` and `ToYyyymmdd`, and include that header. A local private helper would just repeat them. The edge case that matters is an empty or malformed `birthDate`. The worklist item must still get an empty birth date, not an odd string, so I need to confirm that `ToYyyymmdd` returns an empty QString for an invalid QDate. A test should pin down three things. A well-formed date such as a dd/MM/yyyy value converts to the matching yyyyMMdd string. Empty and malformed inputs give an empty `patientBirthDate`. The not-written message shows the folder with native separators.